Rebuilding rows whose text pointers lead to large values held only in the log is far too slow when many rows share one logged value. Every row rebuilt walks the value's whole tree of logged records again and reads each record's log block afresh, so hundreds of rows cost hundreds of full reads. Rows whose as-of point falls where the value is unchanged should reuse the value read once. The results must stay the same: rows before a deleting or changing record still get the whole value, rows after it get none. Memory used for reuse must stay bounded.

Today `LoggedLargeValues::Find` binary-searches `records_` for the wanted file, page and slot. It walks the matching inserts, stopping at the first record whose LSN is past `asOf`, and keeps the latest one that passes the blob-id and unit filters. It then rejects that one if `changes_` holds a change to its place at or before `asOf`. `ReadRecord` calls `ReadLogBlock` every time and decodes the insert again. Nothing is kept between calls, so each row that reaches the same tree repeats every block read and every decode. With hundreds of rows pointing at a tree of thousands of fragment records, that is the whole cost.

Keeping the assembled value per pointer is not enough on its own, because the answer depends on `asOf`. A row after a fragment's place is changed must not get the value kept for an earlier row. So each kept value needs the range of as-of points over which every `Find` it made would answer the same. I plan a tracking range that is active while one value is read. Each `Find` narrows it. When an insert is found, the lower bound becomes that insert's LSN and the upper bound the next matching insert. When no insert is found, only the upper bound moves, to that next insert. A change that rejects the insert sets the lower bound to the change LSN. A change still ahead of `asOf` caps the upper bound. For this I move the LSN break below the filters, so `next` is the next insert that would actually count. `latest` comes out the same as before.

`ReadValue` wraps the read. Its key is the reference bytes, a flag for an in-row root, and the row unit. It also stores the units from `LargeValueUnits` and returns a kept entry only when the units match and the range holds `asOf`. Otherwise it starts tracking, runs the caller's read, and keeps the range. Only whole values keep their bytes. A failed read keeps an entry with no bytes, so a second row in the same range fails without reading again. I still need to check that the caller in the rebuilder goes through `ReadValue`, and that `AsOfRange` with `Narrow` and `Holds` is declared beside the class.

Below that, `ReadRecord` gets two cheaper layers. It keeps the last block read (`blockAt_`, `blockView_`), since one value's records often share a block. It also keeps a copy per record index, including a negative result, so a record whose bytes are not an insert is not decoded again. Both the value cache and the copy cache count against one `keptBytes_` budget up to `kMaxKeptBytes`. When the budget is full, reads simply go uncached and stay correct. I considered caching whole blocks by offset instead. The per-record copy is smaller and is already decoded.

Edge cases. When no insert is found, the range must still be narrowed by the next insert, or a kept failure would shadow a later successful row. When the change comes after `asOf`, the value is valid only up to the change. A changed place rejected at the asking record is valid only from the change on. The `units` vector is compared as well as the key, since the key holds the row unit but not the units `LargeValueUnits` gives for it.

For the test, I want one logged tree with many internal nodes and fragments, spread over many blocks. Hundreds of rows point at it, and a change to one fragment sits halfway through. Rows before the change should get the whole text and rows after should be unavailable. Value reads should come to exactly two, and block reads should be bounded by roughly two passes over the tree's blocks. Read counters on the class let the test pin that down.